The sources mix brace and pointer styles, and short guard clauses take two lines each, which makes reviews noisy and lets style drift from one file to the next. I want the whole tree reformatted to one style. Opening braces go on the same line as the function signature, `*` and `&` sit next to the name, and a one-statement `if` stays on one line when it fits. Behaviour must not change at all.

This file is a small throughput benchmark. It reads an optional size in MB and a USB rate from argv, opens a virtual board, and writes about mb·1e6/8 commands through `WriteCommand`, with a final 0xF0000000 command and then `WriteDataEnd`. It samples the stream thread's CPU clock through `pthread_getcpuclockid`. The logic is fine. The trouble is the layout. Functions put the opening brace on its own line, references and pointers are bound to the type (`char** argv`, `auto& c`, `std::thread& t`), and early-return guards like the `clock_gettime` check and the `WriteCommand` loop's `break` are split over two lines. The control, bitmap and pen-parameter sources have the same habits, so the change has to cover them too, or the tree stays inconsistent.

I'm applying one formatter-driven style everywhere instead of hand-editing the worst spots, so it can be checked mechanically later. A one-statement `if` only joins its body when the result fits the column limit. Multi-condition checks that don't fit stay broken, like the three `positive(...)` checks in `SetMarkParameter`. Over-long declarations now wrap, like the markSpeed/jumpSpeed/frequency line. Braced bodies and bare loop bodies such as `for` and `while` keep their own lines. Nothing else may move: no token changes, no reordering, no comment edits. To verify, I'll rebuild, run the existing tests and confirm the benchmark output is unchanged. Running the formatter a second time should produce no further edits.